Several headers and sources no longer match the layout the project's formatter now produces. Trailing comments sit in columns padded past their declarations, and some calls and table entries are wrapped although they would fit on one line. The files should be brought into line so a format check reports nothing and future changes carry no unrelated whitespace churn.

The declarations of clearResults, removeResultsContaining, removeResultsNotContaining, saveResultsAsTextFile and copyResultsToClipboard carry menu-label comments. They are aligned to a column several spaces past the longest declaration, probably a leftover from an earlier alignment or longer names. The formatter now aligns trailing comments one space after the longest line in the block, so this block has to shift left. The same applies to addFiles and addAllFilesInFolder in the file-list commands. Elsewhere the line limit seems to have grown. The reportError call in saveResultsAsExcelFile and several kControls entries now fit on one line and should be joined. Entries that are still too long, such as AddFilesFromFolder, stay wrapped.

I would rather rerun the formatter over the affected files than hand-edit the spacing, so the result matches what the tool will demand next time. Nothing semantic moves: signatures, label texts, control names and handler strings must stay byte-identical apart from whitespace. The check that matters is that the formatter in check mode finds nothing to change and the build behaves as before. Other files may need the same pass, which still needs a look.